When a settings write is refused, the user currently gets no hint of where the settings were supposed to go. Callers need a ready sentence that names the location of the active settings root, whether machine-wide or per user. That lets the user see which registry key or file could not be written and fix permissions or switch roots.

Today SettingsStore::writeSettingPath opens the QSettings for a root and reports success only as a bool, true when status() is NoError. Nothing turns a false into something the user can read. The only place that maps a SettingsRoot to its location string is inline inside open(), a ternary that picks locations_.machineWide or locations_.perUser. I need that same mapping to build the message, so I move it into a private locationOf(root) that returns a const reference into locations_. open() then calls it, which keeps the two uses from drifting apart. A copy of the ternary in the new method would be the obvious shortcut, but it would duplicate the root-to-location rule. The public refusedWriteText() formats "The settings could not be stored in %1." with locationOf(root_).

The text always follows the current root_, and root_ changes in chooseRootFromUserSwitch. So the message reflects whatever root is active when it is asked for, not the root that was active when the write failed. Callers that write with an explicit root through writeSettingPath could therefore get a mismatched location, which probably deserves a look. The message is a fixed English string rather than going through the language tables. A test should construct SettingsStore with known SettingsLocations and check the text for each root, including after chooseRootFromUserSwitch picks PerUser. The other edits in this file only rewrap long lines.